Decoding a large PNG costs more memory and time than it should. All the IDAT chunks are copied into one growing buffer before inflating starts, and freshly allocated memory pays a page fault and a cleared page for every 4 KiB it touches. I want peak memory and copying cut down. The output must not change in any way. An image whose data is split into many IDAT chunks must decode exactly like one with a single chunk, with zlib or without it. Truncated image data must still leave the missing rows as zeros. Colour-keyed and tRNS-transparent pixels must still come out as zeros.

Today `cPNGparser::Decode` walks the chunks and appends every IDAT payload to `compressed_`, a vector that grows as it goes. When zlib is present it tries `DecodeThroughZlib`, which inflates rows on demand into two alternating blocks of about `kBytesPerInflate`. If zlib's result can't be trusted, `DecodeThroughOwnInflater` inflates everything again. So a multi-chunk image always gets one extra gathered copy of the stream. It also gets a separately allocated image block, and there are two inflate paths whose behaviour has to stay identical.

The cost I want to remove is fresh memory. Every new page faults and comes back zeroed, whether or not we then overwrite it. My plan is to allocate the image block first, sized by `ImageBytes()`, and skip clearing it. When the IDAT data has to be gathered, it goes into that block: the compressed bytes are spent before the first pixel is written. Next I allocate the raw buffer of `expectedSize_` without clearing it and inflate into it in one go. After that I drop `gathered_` and hand the raw rows and the bits to `WritePixels`. The chunk list becomes `imageData_`, pointers into the source plus a running `compressedSize_`. A single IDAT then needs no copy at all. The empty-data check in `WalkChunks` switches from `compressed_.empty()` to `compressedSize_ == 0`. `BufferFeed` takes a raw pointer and a size instead of a vector. One could keep the streaming zlib path and just avoid the concatenation. But then the two inflaters would have different memory shapes again, and the streaming path never lets me reuse the image block for the stream.

Not clearing memory moves a duty onto the code. Every byte must now be written explicitly. `Inflate` has to write what it can and zero the rest of `raw` when the stream ends early. Otherwise the missing rows would decode from leftover heap bytes instead of reading as filter None with zero samples. Likewise the row writers must store zeros for pixels that are transparent through a colour key or tRNS. A cleared block probably covered this before. That is why `WritePass` gains a `zeros` source and writes into `bits` directly.

The awkward edge case is a stream bigger than the image block. Stored (level 0) deflate of 16-bit RGBA is the easy way to get one. There the gathered data cannot live in the image block, so `CompressedStream` must fall back to a block of its own in `gathered_`. Chunk lengths are below 2^31 and the source fits in memory, so summing them cannot wrap.

The tests need to catch bytes that go unwritten, and a fresh allocation may happen to be zeroed. So I decode a same-sized picture whose every byte is 0xAB just beforehand and free it. The next decode likely gets that memory back, and any gap then shows up as 0xAB.

The tests should pin down three things. First, the same compressed stream cut into chunks of 1, 7 and size−1 bytes decodes identically to one chunk, with zlib on and disabled. This covers RGBA at level 9, stored RGB, and the stored 16-bit RGBA case that is larger than the image. Second, data carrying only the first half of the rows gives the right alpha in those rows. Every later row must have colour 0, with alpha 0 for RGBA and 255 for RGB, on both inflate paths after dirtying the heap. Third, keyed RGB and tRNS palette images come out with alternate pixels at colour 0 and alpha 0, and the rest at 0x1F140A and alpha 255.